The CML message sources have inconsistent line wrapping. Some short constructors are split across lines, while some long calls run past the column limit. Using-declarations are also out of order. I want these files, including the trust-document registration code, to match the project's formatter settings so that later diffs carry no formatting noise. Behavior must stay exactly the same.

This file has two formatting mismatches. The CExchangeKeysResponse constructor is wrapped, with the CCmlResponse initializer on its own line, even though the whole definition fits on one line within the limit. In RegisterTrustDocuments, the RegisterDocument call for kRespAttachToSiteResponse runs too long and needs its last argument, CAttachToSiteResponse(), moved to a continuation line aligned under the opening parenthesis. Probably a manual edit or an older formatter setup caused the drift. The sibling files have the same problems: one-line bodies that are too long, initializer lists packed onto a line, and ReadGuarded sorted before OrEmpty.

I plan to run the formatter over all the affected files rather than hand-edit each spot, so the result is the formatter's output and stays stable. Nothing semantic changes. The registration arguments, their order, and the constructor's tag, namespace and version stay the same. No new test is needed, but the existing build and tests should pass unchanged. A formatter check in CI would keep the drift from coming back.